When the desktop window and "quorvactl serve" run on the same data folder, both run the zone schedules, so every scheduled zone is sent twice. Only one program at a time should run a folder's schedules. The other should say which process holds them and take over when that process ends. A program that takes over, or a service that starts mid-schedule, should start the zones their schedule leaves playing now. A running service should also notice when its zone database is replaced by a rename, as a restore from backup does, and serve the new zones. Finally, one zone that is slow to stop should not hold up other zones' starts and stops.

Today the timer thread calls runScheduler(now()) on every period, with nothing to coordinate it across processes. The window builds its manager through createInstance(database) in startDataServices, and serve builds its own on the same database, so two schedulers act on the same zones. I want a file lock in the data folder that only one manager holds. The constructor takes an optional lock path in Options. An empty path means no lock, so the delegating constructor and tests that build managers directly keep their behaviour. createInstance takes the path, and the data services pass scheduler.lock in the data directory. I still need to check that a default-built Options gives runScheduler true and the usual period, because createInstance now starts from it.

The timer calls a new per-pass function instead of runScheduler. If a lock is configured and not yet held, the pass tries to take it. On failure it logs once, naming the lock path, the holder's process id and any error, and it returns without scheduling. m_deferring keeps the log from repeating every period. Each later pass retries, so when the holder exits the lock is free and the next pass takes it, logs that this program now runs the schedules, and goes on. A blocking lock on a separate thread would also work, but retrying from the thread that already loops is simpler, and stopping it needs no extra work.

On taking over, whether at first start or after waiting, runScheduler alone is not enough. It probably acts only on events as their time passes, so a daily zone with a start at 08:00 and a stop at 18:00 stays silent when the scheduler becomes active at 09:30. The first active pass sets a pending recovery. That recovery runs only once the zones are loaded. It copies m_zones under the list mutex and queues a scheduler start for each zone that RDRTPSchedule::isLeftPlaying reports as playing now and that is not already running. If the zones load after the scheduler became active, the recovery stays pending. loadZones marks the first successful load once and wakes the timer, so recovery does not wait a whole period.

For the replaced database, serve already watches the file, but a rename leaves the watch on the old file's path and may not show as a file change. I also watch the containing directory and start the same reload timer on directoryChanged. In loadZones, if the database reports it was reopened and it is open, I call prepareZoneTable again, because the new file may carry an older table or none.

Separately, stopQueued, stopAllZones and a failed start in startZone call stop() on the broadcaster while holding m_runMutex. stop() joins the broadcaster's threads, so one slow reader blocks every other zone's start and stop. In each case I take the broadcaster out of the lists under the locks, release them, then stop it. takeBroadcaster already removes it, so nobody else can reach it meanwhile.

Tests should pin down three things. First, a serve started at a fixed clock of 09:30 while the test holds the lock logs "is held by process" with the test's pid, starts nothing, and sends no packets. Once the test releases the lock, serve prints that the zone started by the scheduler, packets arrive, and the log shows restart recovery for that zone. Second, renaming a new database over the old one makes the running serve serve the new zones. Third, clean exit on SIGTERM still holds in both cases.